When two stations append to the same SQLite-backed chart at once, one can wait out the other's entire run. It only ever gets in after the other has finished writing, and under heavier load it can run out of patience and fail its append. The concurrent-append test hides this by giving SQLite fewer rows than the server and by checking that rows interleave only on the server. I want a waiting SQLite writer to get its turns between the other's commits, and the test to hold SQLite to the same standard as the server.

Today the test picks the row count per backend through rowsPerChild: 100 for SQLite and 200 for the server. Its comment admits that a SQLite child may wait out the other's whole run, because its busy wait keeps missing the gaps between commits. The check that the two children's rows are mixed runs only under onServer(). The SQLite connection is opened with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs, so it relies on SQLite's built-in busy wait.

The cause is how that built-in wait sleeps. It looks again after ever longer sleeps, up to 100 ms apart. A writer committing row after row frees the file only for a moment between writes, so a waiter that checks that rarely almost never lands in a gap. Raising the timeout would only let it wait longer without getting a turn. Instead I install my own busy handler on the raw sqlite3 handle from db.driver()->handle(). It sleeps 1 ms per attempt and gives up once the attempt count reaches kBusyTimeoutMs, which keeps roughly the same overall patience. I check that the handle is valid and that its type name is "sqlite3*" before casting, so other drivers are untouched. This needs sqlite3.h and the library linked, which I still have to check in the build.

The test then drops the per-backend count for a single kRowsPerChild of 300, which is more than either old value, so contention is heavier. It also runs the interleaving check for every backend. That pins down the real claim: on SQLite, too, each child gets turns during the other's run, no row is lost or doubled, and each child's rows stay in order.